When a join finds a piece missing or not a regular file, it reports only the first such piece and stops. Anyone fetching pieces again has to retry over and over to learn the full set. The join should name every unreadable piece at once, so one request to the sender covers them all.

Right now checkPieces walks plan.pieceNames and opens each piece with File::openRegular. It returns right away with MissingPiece when it hits ENOENT, and with NotPlainFile when it catches File::NotPlainFile. So the user learns of one bad piece per run. I'll keep the loop but collect names instead of returning. Missing names and non-plain names go into two lists, each kept in piece order. The refusal is returned after the loop if either list is non-empty. Any other IoError still rethrows. The size check only runs once every piece opened, because checkSizes needs all of them.

Folding both cases into a single UnreadablePieces refusal means replacing MissingPiece and NotPlainFile in the JoinRefusal variant. The refusal text then has to list every name: missing pieces first, then non-regular ones. The tests should pin this down by combining removed, linked and FIFO pieces in one run, expecting both lists in full.